When a module such as folio-window is installed but one of its own libraries is missing (its package was installed without what it recommends), loading it fails with only the loader's error. The message should also name the system packages to install, so users can fix it themselves.

Today `SharedModuleLoader` takes only a list of folders. `Open` walks them, and when a module's file exists but the dynamic loader cannot open it, it stops there rather than trying the next folder. The error it leaves is just the loader's text. That is accurate but unhelpful: a user who installed the folio package without its recommended packages sees a missing `libSDL2` soname and gets no hint of which distribution package provides it. I'll give the loader a map from module name to a space-separated package list, held as `packages_`. When a module is present but fails to load, `Open` appends "; install the packages …" to the error, and only when the map has an entry for that module.

The map defaults to empty, so existing callers and tests build as before. The main, check, export and render commands need to pass `FolioModulePackages()`, which still has to be written alongside `FolioModuleFolders()`. A module that is absent from every folder must not get the hint, because the break happens only once the file exists. Tests should cover three cases: a present but unloadable module that has an entry, which gets the suffix; one with no entry, which keeps the plain error; and a missing module, which gets no suffix.